When a column change fills NULLs with the default value or copies rows through a temporary column, the generated script switches the table's update triggers to INACTIVE before the UPDATE and back to ACTIVE after it. Those ALTER TRIGGER statements are recorded with only the trigger as their object and no link to the column change that made them necessary. Anyone reviewing or filtering the script cannot tell why the triggers are toggled. The trigger switches should be attributed to the column whose rows are being rewritten, the same way other statements caused by that column change are.

Today SwitchTriggers takes only the executor, the trigger list and the active flag. For each trigger it emits an ALTER TRIGGER ... ACTIVE/INACTIVE statement tagged with the trigger's name, dboTrigger, saAlter and the trigger's table. Its two callers, FillNullsWithDefault and TColumnAlter::CopyThroughTemporaryColumn, each call it before and after an UPDATE that rewrites a column's rows. In both places the column is at hand: `column` in the first and `T` in the second. Nothing connects the emitted statements to that column, so they show up as unrelated trigger alterations.

The executor probably already has a way to attribute statements to a cause: a scoped TCauseScope built from the executor and an object. I will pass the column into SwitchTriggers and open a TCauseScope over its body, so every ALTER TRIGGER added inside the loop carries the column as its cause. I could instead open the scope at each call site, but there are four call sites and the reason for switching triggers is always the same column rewrite. Putting it in the helper keeps the callers simple and makes it impossible to forget. The scope is local to SwitchTriggers, so the UPDATE and COMMIT between the two switches are emitted outside it and keep whatever attribution they had before. I still need to check how TCauseScope behaves when a cause scope is already open, for example if the column alter itself runs under one, since it may stack or override.

When the trigger list is empty the scope opens and closes with no statements added, which should be harmless. A test should run both paths on a table that has an update trigger and check that the INACTIVE and ACTIVE statements record the altered column as their cause. It should also check that the UPDATE statement's attribution does not change.